An undo waiting for its destination, because another run or undo of the same destination is still working there, can't be cancelled today. Only ending the whole job stops the wait. A user who presses cancel while the undo is stuck waiting should see it stop at once, with no file touched and a summary saying it stopped.

Right now runUndo calls DestinationLock::takeForJob with a stop callback that only checks job.isAborted(). A cancel does nothing during the wait. The engine's cancelRun was treated as cancelling runs only, and the test asserts that the undo is not cancelled. I want the stop to honour job.isCancelled() as well. Once the lock is held, the undo still runs to its end, so a half-done undo can't happen. The header says the wait also ends when the process is asked to end.

When the wait ends without the lock, takeForJob returns not held, and wasBusy() tells a stop while someone else held the lock apart from a lock that just couldn't be had. In the first case the undo has to return before sweepUndoTemporaries or any step runs. It logs a "⚠" line, flushes the log, and posts a stopped summary from undoSummaryText with progress set to 1.0. The other case keeps logging the refusal and going on as it does now. The engine test needs flipping: after cancelRun the undo reports isCancelled(), yet every step is still published once it works.